The metrics file and list files should follow symbolic links the same way when saved. A saved list follows links, including a link to a file that does not exist yet. The metrics file does not: when the link points at a file that is not there yet, the atomic write replaces the link itself rather than creating the file it names. It also silently ignores failures to resolve the path. Both should replace the file the link points to and report resolution errors. The repeated "write every byte, retry after a signal" loops should behave the same wherever a file is written.

Today the list-file saver has its own private `ResolveLinks`. It walks the chain with `lstat` and `readlink`, stopping at the first non-link or missing path, and gives up with ELOOP after `kMaxLinkHops`. `CHeadlessMonitor::WriteMetricsFile` instead calls `realpath`, and falls back to the unresolved path whenever that fails. A dangling link therefore reaches `CAtomicFile` as the link itself, so the rename replaces the link. Any other resolution error is dropped without a message. The byte-writing loop is also written out three times: in `CopyToTemporaryFile`, in the metrics writer and in `CObjectArchive::Flush`.

The fix is to make the link walk a shared, public piece of `CAtomicFile`, as a static `CAtomicFile::ResolveLinks`. The class's own comment already demands a target with links resolved, so it is the natural owner. I move the function and `kMaxLinkHops` there, delete the local copy, and call it from both savers. I prefer this to calling `realpath` everywhere. `realpath` needs the final file to exist, and it also rewrites parent directories, which the link walk leaves alone. For writing, I add `WriteAll(fd, data, size)` next to `UniqueFd`, returning 0 or errno. `CopyToTemporaryFile`, the metrics writer and `CObjectArchive::Flush` all use it. `CObjectArchive` still throws `CFileException` with the returned errno.

Edge cases matter. A relative link target is joined to the directory of the link being read. A path without a slash keeps the target as it is. An empty `readlink` buffer size falls back to 4096 and doubles until the result fits. In the metrics writer, a resolution error now skips the write and goes to the existing `PrintEvent` message. That message prints `target`, which may be only partly resolved at that point. `WriteAll` retries on EINTR and counts partial writes. A zero return is not treated as an error, so I keep that behaviour unchanged.

Tests should cover three saves: a metrics path that is a link to a missing file creates that file and leaves the link in place; a relative link chain resolves the same way for lists and metrics; a cycle yields ELOOP and no write. `WriteAll` should deliver every byte across short writes.